Running the image tool's `info` on a file that has no image header signature at 0x200 gives an unhelpful verdict. That covers an empty file, a few stray bytes, or a saved whole-chip flash dump. The user cannot tell why the file is not an image. Nor can they tell whether it is a chip dump that the firmware tool would still write if they asked for it explicitly.

Wanted: `info` exits 1 for every such file. It says why the file is not an image: the file is empty, or its size is no flash part's size, or it matches a chip size (shown in KB) that 742XRTORVELIN writes only with --raw-image or after Yes to its question at Start.

Today `PrintImageInfo` prints "valid: yes" for `kValid`. For any other rule it prints "valid: no:" followed by `DescribeRule`. The validator now reports a missing signature as its own rule, `kNoSignature`, where before such a file passed as valid. So `info` will call these files invalid, but all of them get one flat sentence. That does not help the user. A whole-chip dump is a case the firmware tool can accept on request, so the report should point the user there.

I keep the general branch for every other rule and split `kNoSignature` three ways. A zero size gets ": the file is empty". A size that `IsFlashPartSize` rejects gets ", and N bytes is no flash part's size", with "byte" singular for N = 1. A size that matches a part gets the whole-chip message with `r.size / 1024` KB and the two ways to accept it. This needs `common/flash_limits.h`. I reuse the same size check the raw-image logic uses, so `info` and the writer cannot drift apart.

The test pins four exact lines, each with surrounding newlines and exit status 1. The cases are an empty file, one byte, 1000 bytes of 0x5A, and 128 KB of 0xFF. Together they cover all three branches and the singular/plural choice.